The program no longer keeps a single long-lived turn object or a single game record; the game shown on screen now comes from the open documents. The demo-turn test fixture still reads the old game record and has no way to hand the rules a turn. It needs to follow the new layout so the demo tests keep running against the turn on screen.

The fixture's Game() returns program->records.game. In the new layout the turn on screen lives at records.documents.Shown().records. The program also no longer owns a Turn to pass to rule functions like MoveOrder or BuildUnit. What it keeps is a change signal, program->events, and rules take a Turn assembled from a GameState and that signal. So I point Game() at the shown document, and I add a TheTurn() helper that builds a Turn from Game() and program->events.

Unlike OpenTurnTest, which returns a Turn by value, this fixture returns a reference. The tests here probably hold on to the turn across several calls. To make that work, I keep it in a std::optional member and emplace a fresh one on every call. That way it always wraps whichever document is shown at that moment. This needs the orders/Turn.h and <optional> includes. The member goes after temp but before platform; it only holds references, so its place in destruction order looks harmless, though I should check it.

Tests should confirm that orders entered through TheTurn() still reach commands.dat. They should also confirm that the map follows the change events.